Every exchange scope is tied to the whole Session. Each worker that runs a user exchange, such as the command sender or the curve writer, therefore has to pull in the full Session. None of them can be built or tested without one. The scope should work with anything that can start and end an exchange and pause and resume around it. Existing callers that name the pause kinds should keep working unchanged.

Today ExchangeScope holds a Session& and forward-declares Session. Its implementation file probably calls BeginExchange and EndExchange on it and does the pausing itself: waiting for the link, stopping and restarting the poll timer and, for a transfer, disabling windows and the main window and showing progress. Because of this, among other things, CommandSender and CurveWriter include session.h to open a scope. The forward declaration is not enough, since it still names the concrete class. I will introduce a small abstract interface with BeginExchange, EndExchange, PauseForExchange and ResumeAfterExchange, and give it a protected non-virtual destructor so nobody deletes through it. The Pause enum moves to namespace level so the interface can name it without depending on the scope. A `using Pause` alias keeps every existing ExchangeScope::Pause::Polling spelling compiling.

Session then implements the interface. The per-kind pause and resume logic moves into Session as a switch. Nothing does nothing. Polling waits for the link, then stops polling and later restarts it. Transfer also toggles the windows, the main window and the progress bar, and resets progress to 0 on resume. The scope's .cpp must call control_ instead. Some workers' constructors then take the narrow references, with Session passing *this.

A test with a fake control should pin down several things. A refused BeginExchange leaves Taken() false and leads to no pause or end. A taken scope runs Begin, then Pause. On destruction it runs Resume before End. An explicit Resume followed by destruction resumes only once.